When a sample data file's first line (field names) and second line (sample values) have different numbers of fields, the editor only says the file type is unrecognised. That gives no clue what is wrong. The warning should say the lines differ and give both field counts.

Right now `OpenSampleData` handles `SampleDataResult::CountMismatch` by showing `kUnknownFileType`. That is the same text used for a bad extension, so the user cannot tell a bad extension from mismatched lines. I'll add a message that keeps the "不能识别的文件类型" opening and then names both counts. To fill it I need the value count, so I'll compute it from `read.ValuesLine` next to the names count. `FormatC` gets two `%zu` arguments, and I'm assuming it is printf-style, which is how `kTooFewFields` already uses it. Every warning branch repeats the same `host_.ShowMessage(..., kApplicationTitle, MessageIcon::Warning)` call, so I'll move it into one private helper and use it in `OpenFile` too.

The early return for too few fields complicates things. It fires for both Loaded and CountMismatch, so a mismatched file with too few names would never reach the new text. I'll make it a flag instead. The flag keeps `fields_` unchanged, but the switch still runs. Loaded with too few fields gives the too-few warning. CountMismatch always gives the lines-differ warning, whether or not there are too few names. Tests should check that warning's text with both counts, that `fields_` stays unchanged when too few fields are used, and that `CannotOpen` shows no message.